The main window does too much: it owns playlist loading, clearing and background duration measuring, and exposes its list widget and rows directly. We want playlist loading and the playlist data split out of the window, with callers reaching them through it. This keeps the window smaller and lets tests check the playlist without the widget.

In this test the window takes one song. The test checks there is one entry, then calls the window's own WaitForDurations and reads Items(0)->Duration straight off the window, expecting 2000. After that it plays and checks the player reaches pbPlaying. Once loading and duration measuring move into a separate loader object, reached through PlayListLoader(), and row data is read only through PlayList(), those window calls stop existing. So this test has to go through the new accessors: wait on the loader, then read the duration from the playlist.

I am not adding forwarding methods on the window to keep old callers compiling, because that would bring back the surface we are trying to shrink. The test also needs the loader's header included, since the accessor probably returns its type. Other tests and the benchmark need the same update. Helpers such as FileNames, SelectRow and CurrentRow move into a shared test utility. What this test pins down stays the same: the measured duration of 2000 and that playback starts.